The inflate decoder sources and their table test don't match the project's clang-format style. Continuation lines no longer line up with their opening parenthesis. Some lines are wrapped by hand where they would fit, and others run past the column limit. Macro backslashes and trailing comments are misaligned, and the table test includes its own header in the middle of the project includes rather than first. I want these files brought in line with the formatter's output, with no change in behaviour. That way a format check passes and later diffs aren't cluttered with whitespace noise.

Several places in the decoder are hand-formatted in ways the formatter would undo. Parameter lists of functions returning TCodeResult (Build, BuildTable, BuildInflateTable) have continuation lines that don't line up under the opening parenthesis. The TInflater constructor puts one initializer per line even though they fit on one. The member comments next to bb_, bk_ and out_ don't line up with the comments below them. The KESTREL_REFILL backslashes are padded further out than needed. In the table test, the conditional that picks which BuildCodeTable call produces the expected result is wrapped awkwardly. The special-symbol return in ThroughFastTable is split mid-expression. The two-literal assignment is split where it would fit on one line. In the header, LiteralTableSize is broken across two lines, and the LengthBase/DistanceBase arrays are column-padded inconsistently.

I'd rather run clang-format over these files than fix each spot by hand, so the result is exactly what a format check expects and stays stable. That means accepting its output even where it looks odd. For example, it rewrites bb >>= (e) & 63 inside KESTREL_CONSUME as (e)&63, because it can't tell inside a macro that (e) isn't a cast. The tokens are the same, so the meaning doesn't change. It also moves the test's own header, inflate_table.h, to the top as the main include. That is a mild plus, because the header is then compiled with nothing before it and must stand on its own. A stray blank line before BuildInflateTable goes as well.

Nothing here changes any value, and the static_asserts on LengthBase, DistanceBase and the fixed tables still hold. The only real risks are a bad macro line continuation, or an array entry altered while being re-padded, so I'll compare the tables element by element. No new test is needed. The existing table-equivalence tests must still pass unchanged, and running the formatter again should report no further differences.